The end-to-end first-run test spells out the init wizard's opening prompts keystroke by keystroke: approving the first context for agent access, then picking the default context. Other e2e tests probably walk the same prompts. When the wizard's wording or flow changes, each copy breaks separately. Drive that shared sequence from a single place.

In the FirstRun test, once "✓ Authenticated" appears, the code expects the " tvk agent allow " prompt and sends a space and a carriage return. It then waits for "Saved: 1 context(s) approved for agent access" and for " vorn-vantor ", sends another return, and expects "✓ Default context: [aws] " and then "tvk init — configure MCP". That is wizard choreography, not anything this test checks on its own, and other init-driven tests probably repeat it. I want it in a shared support header next to pty_run and test_env, as a helper that takes the PtyRun and returns whether every step succeeded. This test then asserts on one call and continues with the Escape key and the shell-hook prompt as before.

The catch is diagnostics. Each inline step currently streams run.screen() into its failure message, and a bare boolean would lose that. The helper should probably add a gtest failure for the exact step that missed and include the screen. The helper must keep the expected strings and keystroke order exactly as they are now, so this test's behaviour does not change. Other tests that repeat this sequence still need a look to see whether they should switch to the helper.